On a small screen some windows of the program open partly off screen: a dialog or tool window can appear with its buttons or close box out of reach, and an MDI child can stick out past the visible work area with no way to scroll to it. Every top-level window should open within the screen's free area, allowing room for its title bar. Child windows should stay inside the area where their content allows, and anything larger should be reachable by scrolling. Separately, the main menus cannot be opened from the keyboard with Alt plus the first letter of their Russian caption. That should work both in the Russian layout and on the same physical key in the Latin layout, without changing the captions' text.

MDIForm1 already runs an eventFilter, but today it only handles ShortcutOverride, for Ctrl+E. Nothing checks a window's geometry when it is shown. The MDI area only gets an object name and a grey background, and I set no scroll bar policy for it. A dialog the program builds at its preferred size therefore lands wherever Qt puts it, and on a low-resolution screen that can be past the bottom edge. The menu bar is built in buildMenus with plain titles ("Инструменты", "Окно", "Помощь" and the file menu). They carry no ampersand mnemonics, so Alt+letter does nothing.

For the windows, I hook QEvent::Show in the existing filter. I want one place that covers every window, rather than patching each dialog. When the watched object is a widget, is not the frame itself, is a window, and has type Dialog, Tool or Window, I take its screen, falling back to the primary screen. I shrink the screen's availableGeometry by 4 pixels on the left, right and bottom and by 34 at the top, to leave room for the title bar. I then hand the geometry, minimumSizeHint and that rectangle to a FitWindowOnScreen helper in the placement code, and set the geometry only when the result differs. That avoids a pointless set and the resize events it would trigger. For a QMdiSubWindow that belongs to area_, I call FitSubWindow instead. It clamps the child into the viewport but never below its minimum size hint, or below the viewport's size where that is smaller. Whatever still does not fit has to be reachable, so I set both scroll bar policies on area_ to ScrollBarAsNeeded. This filter only sees objects it is installed on, so I need to confirm it is installed application-wide. It probably is, since the Ctrl+E override already relies on it.

For the mnemonics, I considered putting '&' into the titles. That would change the caption text, which the test checks verbatim. It also would not catch the Latin key on the same position. So for each menu I add a hidden QAction to the frame, with two Alt shortcuts. One uses the Cyrillic key code: Ф 0x0424, И 0x0418, О 0x041E, П 0x041F. The other uses the Latin key on the same physical key: A, B, J, G. Each action is window-scoped and opens its menu by calling bar->setActiveAction on the menu's menuAction. I name each action "mnemonic_" plus the menu's object name so a test can find it.

Edge cases: a window smaller than the free area must not move at all. A window whose minimum size is larger than the screen should keep that minimum rather than be crushed. Subwindows of some other area must be ignored. Show events for the frame itself are excluded, because the frame already has its own placement.

The test looks up each mnemonic action by name. It checks that both shortcuts are present, clears the menu bar's active action, triggers the action, and expects the matching menu to become active. After that it hides the menu. The placement tests should check that FitSubWindow and FitWindowOnScreen keep a window within the available area and respect the minimum size.